The debug log and the PDU-to-status-list rendering depend on the whole shared agent context. They read the output file descriptor, the mibinfo.out descriptor, the time-stamp switch and the active operation's `report` from it. Because of that, a single agent's log cannot be driven, tested or reused on its own. The "trap ignored" text is also built inside the request handler, so other operations that receive a trap cannot report it the same way. What is wanted is a per-agent debug log that owns its file and its settings. The PDU rendering should take only the MIB information and a report target. The trap-ignored text should be shareable.

Today the log is driven through free functions that take an AgentContext. `dumpPdu(pdu, logFile, ctx)` writes to whatever descriptor it is handed and reads the time-stamp switch from the context. `appendDebugLog` writes to `ctx.outputFile`. `dumpPduToList` sends lines to the active operation's `report` through the context. Name translation goes through `oidTextToName(out, text, ctx.mibInfoFile)`, which rescans the open mibinfo.out line by line on every binding. Everything is coupled to one global context, so there is only one log and one file per process, effectively. Testing a rendering means building a full context.

My plan is to make the log a small object, `DebugLog`. It owns a `UniqueFd`, a time-stamp flag with an optional `Clock`, and a shared pointer to a `mibinfo::MibInfo`. `create(path)` returns a `Result`, so the caller can report a failure to open. `dumpPdu` and `append` stay silent when the log is closed, which matches the current "nothing when closed" contract. Write failures remain unchecked, as the header promises. Taking a clock pointer, with null meaning the system clock, lets a test pin the "(date and time) " prefix.

I considered keeping the free functions and just passing an fd and a flag. That still leaves the MIB lookup as a raw descriptor scan, and the caller still has to know what to hand in. Moving lookup to `MibInfo::nameOf` and passing `const MibInfo*` everywhere removes the mibinfo_file dependency here. It also matches how the message-sending side is changing: `variableNameToOid` and `makeVarBindFromText` now take the same `MibInfo` pointer. `dumpPduToList` becomes a free function taking the MIB info and a `std::function` report callback. It has no state of its own, and learning tools need it without owning a log.

While I am here, I am moving `genericTrapName` and its name table out of the request handler into this module. I am also adding `trapIgnoredText` alongside the two format constants. For an SNMPv1 trap it prints the generic trap's name, falling back to the number outside 0..6, plus the specific trap. For an SNMPv2-Trap it uses the second binding when it exists and is an object identifier. Otherwise it reports "unknown", and it also reports "unknown" when `oidToText` returns 0. The request handler's onTrap lambda then just reports this text.

Edge cases to watch: with no MibInfo, `oidTextToName` must copy the numeric text and return false, so names stay dotted. The translated name must still be cut to `kLogOidCapacity - 1`. A v2 trap with fewer than two bindings, or a non-OID second value, must not crash. Negative or too-large generic values must print as numbers. Calling `close()` and then dumping must write nothing.

Callers all need revisiting. The request handler and sendResponse need to be owned or passed a `DebugLog`, where they used ctx.outputFile and the debug mode. Tools calling `dumpPduToList` must pass their MIB info and status-list reporter. Whoever opened debug.out must switch to `create`. Tests should cover a dump's header and binding lines with and without a MibInfo, the time-stamp prefix under a fixed clock, silence when the log is closed, and both `trapIgnoredText` branches, including the unknown identity and an out-of-range generic value.